The full-screen countdown view arranges itself with ordinary stretching Qt layouts and sizes its clocks and buttons on its own. Its layout is therefore not tied to the screen width, and its buttons get whatever width the layout gives them. I want it laid out by screen width, like the other full-screen views: the time of day above the large count, "Small window" on the left, and Pause or Replay together in one spot on the right, all the same fixed width. Tests need to be able to check that placement for a given screen width.

Today FrmFullScreen is a plain top-level QWidget. It creates lblTimeShow and lblNowTimeShow itself, styles itself through styleFullScreenWindow and the labels through styleBigLabel (at 150 and 105), and stacks everything in a QVBoxLayout with a stretched QHBoxLayout row for cmdSmallWin, cmdPause and cmdRePlay. Where things end up is left to the layout engine, so nothing follows the screen width. The count, the time of day and the shared full-screen styling are probably the same in the other full-screen view, so the window should not build them twice. I will derive FrmFullScreen from the shared FullScreenWindow base and let the base own the two clock labels. The base already exposes addButton and a placeButtons hook that receives the left, right, centre and top positions it works out from the screen. A local fixed layout would be the other option, but it would repeat the geometry the base already computes.

In this class only the three buttons remain. Each one is made through addButton at corvalin::countdown::kButtonWidthTwips, with its objectName kept, because the countdown window and the tests look buttons up by name. cmdRePlay starts hidden, as it does now, and the connection that makes "Small window" hide the view stays. placeButtons puts cmdSmallWin at left and both cmdPause and cmdRePlay at right. Only one of those two is visible at a time, so sharing a spot is intended. The centre position is not used here. The header drops its own QLabel members and declares the override. Callers such as fullScreen()->lblTimeShow still need to resolve through the base members, and I still need to check that the base uses those same names.

Tests should check that the full-screen lblTimeShow mirrors the countdown readout, that cmdRePlay starts hidden, and that for a given screen width "Small window" sits at the left position while Pause and Replay share the right position on the same row.